When an instrument is copied or moved into a directory whose EMASTER agrees with its master, the new record's long name is lost. The destination's EMASTER follows the addition but treats it like a freshly created instrument. The result is that a user's long instrument names disappear on every copy or move. The copy or the moved instrument should keep the long name the source EMASTER held for it. A name that does not actually belong to that instrument should not be carried over. The source's remaining long names should stay with their records after a move.

Today CopyInstrument and MoveInstrument both add the destination record by calling CreateInstrument with createFiles at 0. That goes through AddToMaster, which sets up an EmasterFollower for the destination and keeps EMASTER in step with master. It knows nothing about the source, though. The new EMASTER record gets whatever a plain create would give it, and the long name the source EMASTER held is dropped.

The fix belongs in the instruments code rather than in this test file. AddToMaster should take the long name the new record is to keep and pass it to the follower. CreateInstrument passes an empty name. Copy and move look up the source's long name by file number in the source EMASTER and hand it over. I prefer this to patching EMASTER after the copy finishes. The follower already writes EMASTER once per addition, so carrying the name at that point keeps the single write and its failure handling. A second pass over EMASTER would add a new point where master and EMASTER could drift apart under a fault.

One edge matters. A long name in the source EMASTER may not belong to that instrument at all. The test's third source record has "NOT INSTR9", which does not begin with master's name. Carrying it would put a wrong name into the destination. The check that the long name begins with the record's master name probably lives in the follower's carrying step, and I still need to look there to confirm it. A directory without EMASTER must still get none. An EMASTER that already disagrees with master, which the test produces by nudging a symbol byte, must be left exactly as it was. When the source has no readable EMASTER, the lookup returns an empty name, which behaves like a plain create.

I am extending EmasterIsFollowedOnlyWhereItAgreedAndKeepsLongNames rather than writing a new test, because the agreeing, none and disagreeing cases already loop there. I add a "src" sound directory with instruments 7, 8 and 9. A small named helper builds an EMASTER from a master and writes long names at the known offset, 192 bytes per record plus 139. The source gets "INSTR7 SEVEN", "INSTR8 EIGHT" and "NOT INSTR9". I copy F7 and F9 and move F8, each expected to return 1. In the agreeing case the destination EMASTER must equal the one derived from its master, with "INSTR1 ONE" on record 1, "INSTR7 SEVEN" on record 4 and "INSTR8 EIGHT" on record 5. Record 6, the copy of F9, gets no name. In every case the source EMASTER must equal its master's derivation with "INSTR7 SEVEN" on record 1 and "NOT INSTR9" on record 2. That pins down that moving F8 out takes its name along and the rest stays with its records.

While in the file I tidy two spots. The first test, NewInstrumentsCountOnFromTheLastNumberThenFillGaps, reuses the fixture's dir_ and Now() instead of a second TempDir and snapshot. In CreateBuildsTheRecordFromTheEntriesOrSaysWhatIsMissing, the MasterEntry expectation now sets fieldCount and timeBase after a shorter designated initializer. That matches how the master record test now builds its entry.

Elsewhere the master checks gain an optional agreeing EMASTER in Build and in Repaired. Their fault sweep then asserts that EMASTER, when present, equals the derivation of the current master, so repairs keep it in step too.